Two test files define the same sample address, a bakery name and a street line that both contain Windows-1252 letters beyond ASCII. One file is the customer-details tests and the other is the edit line-break tests. Each file keeps its own copy of the two strings, byte for byte the same. If someone edits one copy and not the other, the two suites quietly stop testing the same text. The address should be defined once, in the shared test helpers next to the clipboard utility, and both suites should use that one definition. No test should change what it checks.

Right now the customer-details test file defines kFirst and kSecond as file-level const char arrays. The edit line-break test file defines the same two arrays again, with the same bytes: "B\xe4ckerei Gr\xfcnwald & S\xf6hne" and "\xc4u\xdfere Stra\xdfe 12". Each file splits the literal after a hex escape because otherwise the following letter would be read as more hex digits. The tests combine the two lines with an end-of-line sequence of LF, CR LF or a lone CR. They type or paste the result and compare against the lines joined by "\r\n". The single-line name field is compared against the lines with no separator at all. Both suites already include the testutil header for PutTextOnClipboard, so that header is the natural place for the address.

I'll move the pair into namespace testutil as kAddressFirstLine and kAddressSecondLine, as inline const char arrays. Inline variables give one definition even though the header is included from several translation units, so the linker will not complain. A plain const array would also link, because const gives it internal linkage, but each file would carry its own copy. I'll keep the split literals exactly as they are so the bytes don't change. A comment will say these are two address lines copied from a text editor, with Windows-1252 letters. Passing a sized array to CString and std::string still decays to a pointer, so the concatenation behaves as before.

Both files drop their local copies and use the qualified names. A few calls get long enough to rewrap. No assertion changes, so the tests should pass as they do now. The only check is that all these test files build and give the same results.